Two tests, one in the debug link suite and one in the VM suite, each assemble the same small program with a breakpoint on its second instruction. Each then arms the breakpoint, runs the program, checks the result and that the breakpoint is armed again, and finally disarms, clears and deletes the program by hand. This boilerplate is duplicated and easy to get wrong. The teardown only runs if the test reaches the end, so a failing assertion can leave breakpoints armed for later tests. The setup should be shared and clean up after itself.

Both tests build the program "push.d 2 / push.d 40 / add.d.d / conv.d.v / ret.v" with Assembler_Assemble. They call VM_ClearBreakpoints, then VM_AddBreakpoint at m_pBuffer + 12, which is push.d 40, then VM_ArmBreakpoints. They run the code through VM_ExecCode and check for 42. Then they read the word back to see VM_WORD_BREAKPOINT. The cleanup at the end is VM_DisarmBreakpoints, VM_ClearBreakpoints, SValue_Free and delete. Because that cleanup sits at the bottom of the test body, an early ASSERT return can skip it. Global breakpoint state can then leak into other tests.

I'll move this into a small RAII helper under common, next to SpriteBoxes. Its constructor assembles and arms, and its destructor disarms, clears and frees. It has a Run() that returns the real result and frees the SValue, and a BreakArmed() check. I prefer this over a gtest fixture base because the two tests already live in different fixtures (DebugLinkTest and VMFast). A plain object can sit in either one. In the VM test I'll scope it in a block so teardown happens before the later poll-clock part of that test. The tests keep ASSERT_NE on program.code, so assembly failure still stops them. The assembler error text probably goes into the helper, or is dropped.

Behaviour to pin down stays the same: the result is 42 after the break resumes. The breakpoint is re-armed after each run, including across the repeated runs in the VM loop. In the link test, the paused status seen by the debugger is 1 and g_Paused ends at 0. The asked and wait counts per case stay unchanged.